The HTTP client refuses every https URL before it connects, with "HTTP Secure Socket is not supported". Most servers now answer only over https, so downloads and redirects to https fail. The client should fetch https URLs over TLS 1.2 or later. The server's certificate must come from a trusted authority and name the host. Callers should be able to supply their own PEM authorities. Requests should reach servers through a proxy picked by scheme and host. Failures should report what kind of failure they are, so the UI can tell users why a transfer failed without parsing error text.

Today the client assumes plain http throughout. An https URL in any letter case is refused before connecting with "HTTP Secure Socket is not supported". answeredUrl() always builds "http://", and it adds the port only when it is not 80. origin() hands CookieJar the scheme "http", whatever the URL was. The only proxy is the one named in `proxy` and `proxyPort`, and the client connects straight through TcpClient's connectToHost(). Too many redirects throws a plain Exception, so a caller cannot tell it apart from anything else.

To fix this, I keep the scheme as state from parseUrl(), in m_secure, and derive everything else from it. The default port becomes 443 or 80 depending on the scheme. A new authority() accessor gives "host", or "host:port" when the port is not the scheme's default, and answeredUrl() builds on it. Redirects between http and https then just work. resolveUrl() already keeps absolute references as they are, so I only correct its comment, which still says an absolute URL must be http.

For proxies, the header already suggests one path: route through `proxy` when it is set. I keep that as the override. When it is empty, chooseRoute() asks the new proxyRules for the request's scheme and host and stores the answer in m_route, reset on every redirect hop. A plain http request goes to the proxy with the whole URL in the request line. An https request cannot do that, so openConnection() has to open a CONNECT tunnel first and only then start TLS through startTls(), so the certificate is checked against the real host rather than the proxy. Rather than rewriting TcpClient's connect logic, I override connectionHost() and connectionPort() so the existing connect path reaches either the proxy or the server. proxyCredentials() builds a Proxy-Authorization value when the proxy needs one, using a shared basicCredentials helper that strips the encoder's line breaks. proxyAuthority() reports which proxy was used, or nothing for a direct request.

The failure kinds belong in TcpClient, because timeouts, refused connections and TLS errors start there. SocketError gets a TransferFailure that defaults to Other, so existing throw sites still compile. The redirect limit becomes a SocketError of kind Protocol. The other call sites, such as certificate refusal, proxy refusal and timeouts, still need checking to make sure each one raises the right kind.

There are edge cases to watch. Server Name Indication should carry a host name but not an IP address. A certificate for an address has to match the address, not a name. trustedCertificates being empty has to mean the system's authorities, not "trust nothing". When a redirect moves from https to http, it must drop TLS and re-run chooseRoute(), since the proxy may differ per scheme. authority() returns empty before any request has a host.

The tests should use a test authority and a TLS-capable scripted server. Certificates issued for the right name and the right address succeed, and the request line and Host are unchanged, with a server name sent only for "localhost". A wrong name, a wrong address, a self-signed certificate, and an authority the system doesn't know are each refused with the matching reason and the kind Certificate. The old refusal cases for https come out of the bad-URL test. Further tests should cover: http going through a proxy as the full URL, https going through CONNECT, cookies kept apart by scheme, and redirects crossing between schemes. Each failure path should also be checked for its kind through a small helper that catches SocketError.